The queued-clone tests each build the same setup by hand. They dress a nine-part source and a two-part destination, measure both frames, fill an ActorCloneTaskParameter and create the clone task on the worker. The cancel test in the word tests and the step test in the frame tests repeat this block almost line for line, and the copies have already drifted. The cancel test never checks that the destination draws anything at all. The setup should live in one place so every queued-clone test starts from the same checked state.

Right now AQueuedCloneCancelledAfterItBeganChangesNothingMore does its own setup inline. It calls Dressed(9) and Dressed(2), records `own`, and asserts only that `own` is less than the source's drawn pieces. It then fills a local `record` with value 42 and a result pointer to a local `out`, and creates the task through Worker()->CreateTask. The frame test AQueuedClonesStepsChangeTheActorOnlyOnTheHostsThread repeats the same steps, but it also stores `cloned` and asserts `own > 0`. The two copies check different things, which is the drift I want to remove.

I'm putting a QueuedClone struct and a QueueClone helper in the shared fixture. The struct holds the source, destination, own, cloned, the record, out and id. The helper dresses both actors, measures them, checks own > 0 and cloned > own, fills the record and queues the task. The struct owns `out`, so `record.result` points at a member. Callers therefore must keep the struct in place and not copy it once it is queued. A local declared in the test body does that. The helper uses ASSERT_* inside a void function, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop when setup fails. Releasing the actors stays with the test, because each test releases them after draining the worker.

The cancel test keeps its checks. CancelTask returns 2 after the first step, `out` is never 42, the destination still draws `own`, and parts 2 to 8 stay empty. Besides this, the fixture header needs the Actor, ActorTasks and RCInterfaceImpl includes for the record type and the unwrap. The duplicated MakeActor helpers elsewhere probably fold into a shared CreateRecipeActor in the same cleanup.